The wrapper that builds the stb image loader has to know every name the header fixes rely on. It includes four project headers and defines two JPEG and PIC limit macros itself. Its comment still points at the old single CMake script that applied the fixes, but those fixes now live as a series under the stb third-party directory. I want the wrapper to describe that series and to depend on one place that gathers the shared names. The loader's limits and hooks must behave exactly as they do now.

Right now the wrapper pulls in limits.hpp, png_inflate.hpp, png_paeth.hpp and ycbcr_to_rgb.hpp. It also defines STBI_TONVIK_MAX_PIXELS as max_jpeg_pixels, for the PIC loader, and STBI_TONVIK_MAX_PASSES as max_jpeg_passes, for the JPEG scan-pass count. All of this comes before STB_IMAGE_IMPLEMENTATION and the include of stb_image_patched.h. So every time a fix gains or drops a hook, this file has to change too, and its comment about patch_stb_image.cmake is now stale.

I'll move those includes and the two macro definitions into a single stb_hooks.hpp that lists everything the fix series shares with our code. The wrapper then includes that header and zeroed_alloc.hpp only. I'm keeping the allocator and assert macros here because they configure the loader rather than being hook names. The comment should point at third_party/stb/patches and say that stb_hooks.hpp names the shared hooks. The loader_max_side note stays, cut down to "why."

The order matters. stb_hooks.hpp has to define both STBI_TONVIK macros before stb_image_patched.h is included, and it comes first, so that works. I still need to check that it includes limits.hpp and the hook headers. Comments elsewhere that name the old per-fix labels, like the fast-inflate hook comment, should use the new file names. Tests should confirm three things: an oversized PIC is still refused, a JPEG over the pass limit is still rejected, and the fast PNG inflate hook is still taken.